The package closing message should name the photos that were left out or went in damaged, the way the batch summary names files: the first few by file name, then "and N more". Today that listing exists only inside the batch-summary code, so the package message cannot reuse it.

The batch report code has a private NameLines. It puts each file name on its own line, using FileNameOf to drop the folder. It stops after kSummaryNamesShown names and ends with "and %zu more" for the rest. Packaging now keeps leftOut and damaged lists, and its closing message wants the same shape, probably with its own limit. So I am moving that loop into the string helpers next to CountText, taking the limit as a parameter. NameLines becomes a one-line wrapper passing kSummaryNamesShown, so the batch text should not change. A second copy in the packaging code would drift, and a shared constant would tie the two messages to one limit.

The declaration needs adding to the helpers' header. A test should pin down these cases. The limit is clamped to the list size, so a limit equal to or above the count lists every name with no trailer. A smaller limit lists that many names and then counts the rest. A limit of zero gives only "\nand 3 more". An empty list gives an empty string. Every line starts with a newline, and folders are stripped even when the paths mix folder and bare names.